The run window's layout fights the user. After a resize, the window grows itself back to a computed minimum, and switching from the calculation view to the special (generic) mode briefly makes the window grow. The date and wind frames also stretch vertically. Closing a project leaves the main frame on screen behind the empty-state label, and after a series run the project display is not refreshed. The layouts alone should keep every frame at its minimum size, with the toolbar on its own band. Tests should drive real runs of the sample project from start to finish.

Today the single-shot `TimerSize` fires one millisecond after a resize. If the window is in its normal state and smaller than `minimumFrameSize()`, it resizes the window up. That size is the `Frame0` minimum size hint plus the toolbar and menu bar heights, with width times 1.02 and height times 1.1. When `Frame0` is hidden it falls back to 640×360. This is a second sizing system laid over the Qt layouts. It guesses with fudge factors and calls `resize` from inside resize handling, which is where the jumping comes from. Tuning the factors would only move the guess. I would rather delete `minimumFrameSize` and its declaration and have the timer just call `updateGeometry()` on the central widget, so the layouts enforce the minimums themselves.

For the layouts to carry that job, the frames need honest size policies. `Frame1` (date and hour, or wind speed and direction) and `Frame5` (special mode wind data) should be Preferred horizontally and Maximum vertically. The left column then gets a stretch at the end so spare height goes below them instead of into them. Without that, removing the forced resize would just trade one ugliness for another.

The brief growth in `btnGeneric_Click` comes from ordering. It shows `Frame1` and `Frame5` before hiding `Frame7`, `Frame12`, `FrameConcUnits` and the street row. For a moment both sets are visible and the layout asks for more room. I will hide first, then show. `btnSeries_Click` gets the same treatment: hide `Frame1`, `Frame5` and `frmboxStreet3D` (now also hidden there, not only disabled) and place the street frame and Frame3 before showing the series frames. For the empty state, `closeToEmptyState` should hide `Frame0` so only the label remains.

Two run-path details need fixing while I am here. Before a run starts, both `Text0` boxes should be made visible, since the progress display probably depends on them and some mode may have hidden them. When a run finishes with `CalcMode == 1`, `runFinished` should call `UpdateProjectDisplay()` before `applyRunButtonRule()`, so the window reflects what the run produced.

The tests should exercise real runs of the sample project, not the mocked paths. The first clicks Run and checks that `Toolbar1` is disabled during the run. It waits for the run, then expects the toolbar and `btnRun` enabled, `btnStop` disabled, `lblProgress` reading "The calculation has ended.", and `Working/Stat2023.txt` present. The second removes that statistics file first, starts a run, pauses, sleeps briefly, and expects the run still alive with `btnContinue` enabled. It then continues, pauses again and stops while paused. After the wait it expects not running, both `PauseRequested` and `StopRequested` cleared, Run enabled, and no statistics file, because a stopped run must not write one.

The third switches to special mode and edits winds. It checks only the first two speed boxes and sets speeds 2 and 5. It fills the three direction boxes with 0, 350 and 10, probably start, end and step. It asserts `WindSpeedCount` is 2 and Run is enabled, runs to the end, and expects the ended message (printing the last UI message on failure) and a `veskout.dat` in `WorkDir`, accepting either case of the name. The session helper probably needs a way to block until the worker finishes and to report whether it is running; that still needs a look. Finally, a disabled test grabs the window in calculation, special and empty modes into PNGs for checking the layout by eye. It is disabled because the result cannot be asserted.